When two programs on the same machine both try to connect the same HID programmer, nothing stops the second one on Windows: both open the device and interfere with each other. Opening a device that another program has connected should fail, and the user should be told plainly that the device is in use by another program, not shown a generic system error.

On Windows, `TWindowsHidPlatform::Open` passes the mode to `ArgumentsFor` and calls `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Because of that sharing, a second process opens the same programmer without any conflict, and the only failure it can report is whatever `GetLastError` gives. I want every handle that really talks to the device to hold a per-device claim. I am doing this with an explicit hold rather than dropping the share flags. The code opens several handles per device in different modes, and removing sharing would probably make them block each other inside one process. The Linux and sim platforms get the same treatment.

Before `CreateFileA`, for any mode other than `QueryOnly`, I take the hold. If that fails I return `nullptr` with `error` already set. Query-only opens stay unheld so that enumeration keeps working while another program has the device. The hold is a `std::shared_ptr<void>` given to the handle through `KeepHold`, so it is released when the handle goes. If `CreateFileA` fails afterwards, the local `shared_ptr` drops the hold on return.

I also need `InUseText`. Windows cannot say which process holds a file, so for `DeviceInUseError` it returns "in use by another program" and an empty string for anything else. The override has to go into the Windows header.

Tests on the sim should pin down three things: a query-only open succeeds on a held device, other modes fail, and the text names the holder.